Decoding a voice file from disk currently reads the whole file into memory before the decoder sees it, even though the decoder only reads it through the DOS layer. For large recordings that means a full in-memory copy for no benefit. The wanted outcome is for a file given by path to be shown to the decoder read-only under its DOS input name and read straight from disk as the decoder reads it, never copied. Decoding from samples should behave as before, and an unreadable path should still report the system error.

Today both `decode_classic` overloads funnel into `decode_voice_file`, which takes a byte vector and registers it with `dos::add_memory_file` under `input_name`. The path overload gets those bytes from `read_whole`, which reads the file in 64 KiB chunks into a vector. So a file already on disk is fully buffered just to be read again through the DOS file functions. The DOS layer already keeps a per-name table of memory files and opens them by name, so the obvious fix is to let a table entry point at a host path instead of holding bytes.

On the DOS side I add a `host_path` to `MemoryFile` and an `add_host_file` that registers such an entry read-only. The existing insert-and-replace logic moves into a shared helper so both adders drop a same-named entry the same way. `open_memory_file` already refuses writing on a non-writable file. For a host entry it then opens the real path read-only and returns an ordinary handle, so reads go to disk. Since the entry counts as a memory file, `remove_memory_files` after decoding should probably clear it like the others, though that still needs a look. On the receiver side I turn `decode_voice_file` into `decode_input`, which takes a callable that mounts the input under a given name. The samples overload passes a lambda that adds the built VOC bytes. The path overload passes one that adds the host file.

I keep an early `fopen` check so a missing or unreadable file still reports `strerror(errno)` as before, instead of the decoder failing silently. A test should pin down that a host file with a long host name is readable under its DOS name, case-insensitively, returns the file's bytes, and that opening it for writing fails with ERROR_ACCESS_DENIED.